Today the command line handles textures whose sides are not powers of two badly. The least-squares filters, kivbi and kivtri (kivbi is also the default), refuse them outright with "needs a texture whose sides are powers of two", so a 6 x 4 or 8 x 6 texture gets no levels at all. Every filter also reports more mip levels than it writes for sizes like 257 x 257, because levels that would be 0 texels wide are skipped. Every filter should accept every size, and every level down to 1 x 1 should be written at its own size. Real-world textures are often not powers of two.

At present the level chain and the filters disagree about sizes. For 257 x 257 the program prints "with 10 mip levels" but only 9 files appear, and 512 x 256 likewise prints 10 and writes 9. Levels where a side would reach 0 are dropped silently, so the reported count and the files on disk differ. The least-squares filters are marked with a shape flag, TextureShape::powerOfTwoSides, and refuse anything else before any work is done. The box filter, which has no such flag, writes 6 x 4 without complaint, so the restriction belongs to the optimisation filters and not to the pyramid itself.

The fix needs one rule for the chain that every filter follows. Level k is max(1, side >> k) on each axis. The count is set by the larger side, halved down to 1, and the shorter side stays at 1 once it gets there. That gives 257 x 257 nine levels (257, 128, ... 2, 1), 512 x 256 ten levels with the ninth 2 x 1 and then 1 x 1, 6 x 4 three levels (6 x 4, 3 x 2, 1 x 1), and 8 x 6 four levels (8 x 6, 4 x 3, 2 x 1, 1 x 1). Because no level is ever 0 wide, nothing is skipped and the printed count matches the files. Rounding down is preferable to rounding up, because then the coarser level never asks for more texels than half of the finer one.

I am dropping the refusal rather than keeping it and only fixing the count. Refusing is the easier path that the shape flag already supports, but it leaves the default filter unusable on most real assets. The least-squares filters should instead pair a fine level with a coarse one whose side is not exactly half, such as 3 against 6 or 1 against 3. Their tents still need to sum to 1 across each coarse level so that a constant colour can be reproduced exactly. If that partition of unity holds, a constant texture stays constant at every level, which is a cheap and strong check.

Other places need work too. The shape flag and its error message probably go away, along with whatever checks it before the filters run. The default-filter path has to loop over three solves for 8 x 6 and print its usual lines for each. The per-material path with --from-model should accept textures like 250 x 250 and 640 x 480. The thin-texture case (one texel high) should halve only its width, and the memory measure should stay proportional to the number of texels. The edge cases are sides of 1 (1 x 1, 1 x 8, 8 x 1), odd sides such as 211, and the last level, which must always be a single texel.

In this test file, the level-count test should stop carrying a separate file count. It should assert that the printed count, the list of file names and the size of each decoded level all follow max(1, side >> k). I am adding a SCOPED_TRACE so that a failure names the size.

The old test that asserted the refusal for 6 x 4 becomes a positive one. Running box, kivbi and kivtri on a constant 6 x 4 texture should exit with 0 and print "Image is 6x4 with 3 mip levels.". The output should contain no "Error", and the directory should hold exactly three levels per filter. Each level should have the right width and height and stay within one byte of the input colour. That pins down both the shape rule and the pairing of levels that do not halve exactly.